The benchmark support code carries two copies of the same RAII helper. Each one sets the OpenMP thread count for a benchmark run and restores the previous count afterward, and the copies go by different names (BenchThreads and ThreadCount). There should be one shared helper that every benchmark uses, so the two copies cannot drift apart.

The engine benchmark header defines BenchThreads. The tile benchmark header defines ThreadCount. Both save omp_get_max_threads(), call omp_set_num_threads(threads) in the constructor, restore the saved count in the destructor, and delete copying. The only real difference is the name. I'll keep one class, ThreadCount, in its own small header under bench/support. Both support headers include it, and neither includes omp.h directly anymore. I pick the name ThreadCount because it already describes what the object holds.

In this file, deint and rezDI2X construct a BenchThreads from state.range(2). They become qvbench::ThreadCount, and so does rez2x in its file. The new class has to live in namespace qvbench. The tile benchmarks probably use it unqualified, so those call sites still need checking to confirm they compile. The behavior should not change: the thread count is still set for each run and restored afterward.